The page designers' services interface cannot support the trending page. That page needs the live connection state, the main frame's status bar, the program-net document if one is open, the folders for probe files and for a new trending page's pictures, and the session's setting to confirm remote values before sending. None of these are available through the interface today. The palette bar's control library is always the fixed default name, even when the main frame has no display controls. The trending view should be able to reach all of these through the services interface.

The services interface currently gives the designers the display services, the comms window services, the settings store, the control library name, the library version, the recent lists, the page folder and posted notices. It also has one data hook, AddKnownPoints, which fills a CProbePointComparer. Its default does nothing. The trending view needs much more than this: the CConnectionDetails so it can check whether it is connected, a status sink for the status bar, the open CNetDoc, the web-view and track-file cache folders, and a pointer to the verify-remote-values flag so the view can change it. I will add virtual accessors for each of these. Each default returns null or an empty string, so other implementers of the interface build unchanged and simply mean "none available".

Once OpenNetDocument exists, AddKnownPoints is redundant. The view can ask for the net document itself and read its data-tag channels. If no net is open, or the net gives no known points, it falls back to the points its own comms window loaded. So I will drop that hook and move the logic into CControlHandlingView::CheckLinks. The forward declaration of CProbePointComparer then goes away, and CConnectionDetails, CNetDoc and StatusSink are declared in its place.

I will also document ControlLibrary as possibly empty. ProgramPageServices will take the name from the main frame's control handler and return empty when there is none, and the palette bar should then keep its drawn cells. ProgramPageServices overrides every new accessor. The folder accessors return empty when there are no folder options. Tests should check the null and empty defaults, the empty library name, and CheckLinks: net tags when a net is open, comms points when there is no net or the net gives no known points.